Every component header (window control, pen, pen tray, drag-and-drop, and probably others) repeats the same subscribe and unsubscribe plumbing. Each one has its own delegate typedefs and members, its own pure virtual OnSubscribe/OnUnsubscribe on both the host and lib interfaces, and its own forwarding implementation in the concrete component. These copies already differ in formatting and could drift further. The subscription notifications should be defined once and shared by all components. Each component header should then list only its own operations. The observable behaviour must stay the same: same signatures, same listeners, same firing.

Right now CWindowControlDelegates declares COnSubscribeDelegate and COnUnsubscribeDelegate as CDelegate<int, CAtlString>, with members m_OnSubscribe and m_OnUnsubscribe. IWindowControlHostComponent and IWindowControlLibComponent each declare OnSubscribe(int, CAtlString) and OnUnsubscribe(int, CAtlString) as pure virtuals, followed by DECLARE_LISTENER_OPERATIONS for both. CWindowControlComponent overrides the two methods to Fire the matching member and adds IMPLEMENT_LISTENER_OPERATIONS. The pen, pen tray and drag-and-drop headers carry a copy of the same block that differs only in the delegates class name. The pen and pen tray versions put OnSubscribe on one line and the others spread it over several, which is the start of drift.

The block is identical apart from the delegates class, so I'll factor it in two places. First, a CSubscriptionDelegates base class holds the two delegate typedefs and members. Each component's delegates class inherits from it, so &CWindowControlDelegates::m_OnSubscribe still resolves through inheritance. Second, a pair of macros, DECLARE_SUBSCRIPTION_OPERATIONS(Delegates) and IMPLEMENT_SUBSCRIPTION_OPERATIONS(Delegates), expand to exactly what is written by hand today. That means the pure virtuals plus the listener declarations on the interfaces, and the Fire-based overrides plus listener implementations in the component. Macros fit because the existing DECLARE_/IMPLEMENT_LISTENER_OPERATIONS already work this way, and the pattern has to go into two unrelated interface classes and one concrete class per component.

I could have made a shared subscription interface that both host and lib interfaces inherit virtually. But the listener macros are parameterized on the specific delegates class, and the Fire calls presumably dispatch on it. A base interface would need templating and would change the interfaces' inheritance graph, which can affect how IGenericBase-based lookups behave. A macro keeps each class's layout and overrides where they are now.

Edge cases to keep an eye on: the delegates base has to be public, or the Fire/listener macros lose access to the inherited members. The macro text must keep parameter types exactly int and CAtlString, or the overrides stop matching. The implement macro has to be used in a scope where Fire is reachable, as it is today. Placement in the class doesn't matter for virtuals, so the order in pen tray, where it now comes before the listener implementations, is fine. Any code that names CWindowControlDelegates::COnSubscribeDelegate keeps working through inheritance. Both the base and the macros must live in a shared header that all these component headers already include, and I need to check that.

For tests, I'll pin down that adding a listener through each component's OnSubscribe/OnUnsubscribe listener operations and then calling OnSubscribe(id, operation) delivers the same id and string to the listener. I'll also check that removal stops delivery. That covers window control and at least one other component, to confirm the shared path works with different delegates classes.